The config file's safe replace and the file copier each carry their own loop that writes a buffer until done, and the two disagree. The config one keeps looping forever if a write returns zero. Both should share one write-all routine that fails on a stalled write.

Today replaceFileContents calls a local writeAll. That loop retries on EINTR and returns false on any other negative result. When ::write returns 0, though, it adds nothing to the pointer and subtracts nothing from n, so it spins without end. The copier's writeAll already treats n <= 0 as failure. The right behaviour exists once, so I move the copier's version into the regular-file helpers as writeAllBytes. I declare it next to readRegularFile and add <cstddef> for size_t. Both local copies go, and both callers use the shared one. Patching the config copy in place would fix the hang but leave two loops that can drift apart again.

The shared function returns true at once for a zero-length buffer. It continues after partial writes and retries EINTR. It returns false on errors and on zero-byte writes. A test should pin down three things: a full write across several partial writes, an EINTR retry, and a false return from a write that stops making progress.